Level::driveCraft spells out the braking-then-hand-over behaviour twice: once for the forward key (left Control) and again, mirrored, for the reverse keys (Alt or left Shift). The two copies must be kept identical by hand, so a fix to one can silently miss the other. I want the logic in one place, with the same in-game behaviour in both directions.

Today each branch of driveCraft does the same three steps with the engine flags swapped. If the opposing engines are on, it slows the cart by kEngineStep. Once cart.speed drops below kHandOverSpeed, it turns the opposing flag off and the wanted one on. Then, if the wanted engines are on, it speeds the cart up by kEngineStep. The comparison is a strict less-than, and the order matters: the brake, the hand-over and the speed-up can all happen in one frame. So the shared version has to keep exactly that order.

I'll add a small helper in the anonymous namespace that takes the cart and the two flags by reference, wanted first and other second. Each branch then calls it with frontEnginesOn and backEnginesOn in the right order for its direction. I'm passing references rather than returning a new state so the flags on Level get updated in place, the same way the inline code does now. The else branch that calls applyDrag stays as it is. A test should hold each key from rest and while moving the other way, and check that the speed goes down, the flags swap below the threshold, and the speed then goes up, matching what happens now.